When a long-running service task succeeds, the code that turns its record into a result sees only the parsed protobuf message. Protobuf maps keep no member order, so any map in the record, such as the articles of a lookup response, reaches the caller in an arbitrary order. The service's JSON carries that order, and callers that show entries to the user need it. The poller should let a caller's success parsing see the JSON member order of the task record's maps. Callers that don't care should keep working unchanged.

Today the poller's `runTask` awaits `detail::runLongTask`, which yields a `FinishedTask`: either the `long_task::v1::Task` that ended in TASK_STATUS_SUCCESS or a `LongTaskFailure`. On success it calls the stored `ParseSuccess`, a function of the Task alone, and wraps the value in `LongTaskSuccess<T>`. If the parse throws, the failure is logged through `detail::logParseSuccessFailure`. The task record is read in `taskOf` with `proto::readJson<Task>`, and after that the JSON text is gone. Any order the service gave to a map's members is lost when it lands in a protobuf map.

The fix is to capture the order at the point where the JSON is still in hand. `proto::readJson` can fill a `proto::MapKeyOrder` through an optional output pointer, which is probably already used elsewhere. So `taskOf` should read into a pair of task and key order, and that pair should travel to the parse. I'll introduce a `detail::SucceededTask` holding both and make `FinishedTask` a variant of that or the failure. `endOf` then takes the pair by value and moves it into the result on success. It still reads status, error message and the rest from the contained task, so failures, running states and polling don't change.

On the caller side I don't want every existing poller user to grow a second parameter they ignore. I'll add an `OrderedParseSuccess` taking the Task and the `MapKeyOrder` and a second constructor that accepts it. The existing `ParseSuccess` constructor stays and wraps its function with a small static adapter, `withoutOrder`, that discards the order. The poller then stores one callable type, and `runTask` has a single path. The alternative would be to keep two members or a variant of callables and branch in `runTask`, which duplicates the try/catch for no gain. Overload resolution between the two constructors could be a worry with lambdas. A lambda taking one argument isn't convertible to the two-argument `std::function` and vice versa, so it should pick correctly. A generic lambda with `auto` parameters, though, could be ambiguous. That's worth noting in review rather than engineering around now. Paths in the order are relative to the Task, like "lookupResponse.articles", and the header comment should say so.

In `runLongTask`, the start response needs care. The code keeps a `const Task task` copy after the first read because the later polling uses it, probably for the task id. I'll copy the task out of the variant first, then move the whole `SucceededTask` into `endOf`, so nothing is read after the move. In the polling loop the read is fresh each iteration, so moving it into `endOf` is fine. `<utility>` is needed there for `std::move`.

Edge cases include a task with no maps, where the order is simply empty and ordered parses must cope. Another is a success on the very first response without any poll, where the order must come from that start answer. Parse exceptions from an ordered parse must still be logged the same way. The `MapKeyOrder` of an intermediate running response is discarded. Only the final one matters.

Tests should pin several things. An ordered parse must receive keys in the JSON order for a success that arrives both immediately and after polls. An old single-argument parse must still produce the same result. A parse that throws must still be reported as an unexpected error. Failures and timeouts must not invoke either parse.